The form's controls ignore the screen's DPI. Every control is created at its layout's left, top, width and height taken as raw pixels, so on a high-DPI screen the form looks tiny next to its text, or its scaled text no longer fits the unscaled boxes. When the form's DPI or font changes, controls also need to be laid out again in the new font. Separately, a label that auto-sizes can briefly show a longer new caption wrapped out of sight, because the text appears before the label has grown. Both should be fixed.

Today TControl::CreateHandle passes layout.Left, layout.Top, layout.Width and layout.Height straight to CreateWindowExA, so the layout figures are pixels at any DPI. Nothing keeps the layout after creation, so a control cannot be placed again later. TLabel copies the raw layout figures into left_, top_, width_ and height_ in its initialiser list. TBevel re-applies the raw layout size after the etched line sizes itself. TSpinEdit builds its frame from the raw layout rectangle, then splits the frame's client area using an unscaled kSpinButtonsWidth and a one-pixel edit margin. None of this follows the form's DPI.

I want one function that turns a layout into a pixel rectangle at a given DPI. It scales each figure with Scale and adds the origin of the control the layout counts from, if it has one. The origin comes from a control that is already placed, so it is in pixels and is not scaled again. That function is PlaceAt. TControl keeps the layout it was created with in layout_, and Place() applies PlaceAt to it at the form's DPI. CreateHandle stores the layout and calls a second overload that takes a RECT and the text. Controls that place their window inside a frame, like TSpinEdit, can then store the frame's layout with SetLayout and create the edit at a rectangle they work out themselves. I could have had each control scale its own figures, but then every constructor and every relayout would repeat the arithmetic. A single place keeps creation and relayout in agreement.

For relayout, TControl gets a virtual ApplyDpi. It sends the form's current font and sets the bounds from Place(), through a new SetBounds overload that takes a RECT. TLabel overrides it. It picks up the new font, takes left_ and top_ from Place(), and for an auto-size label measures the caption in that font rather than using the scaled width. To make this possible I split AutoSize, moving the DrawTextA measuring into TextSize so it returns a SIZE. In the constructor, left_ and the other fields now come from Place() after CreateHandle, since the layout is only kept there. TSpinEdit's override sizes the frame through the base class, re-splits its client area into edit and buttons with the scaled width, and resets the scaled margin. TBevel simply calls SetBounds(Place()).

While in TLabel::SetCaption I also swap the order. The system draws the new text as soon as SetText is called, at whatever size the label has then. A caption wider than that wraps onto a second line that is out of sight until AutoSize catches up. Sizing first, then setting the text, avoids that. I'll leave a comment there, since the order looks arbitrary otherwise.

Edge cases: a caption that is empty still measures as a space for its height but gets zero width, and that logic moves unchanged into TextSize. A label that is not auto-size keeps the scaled layout width. At the layout DPI, Scale should leave figures as they are, so placement there must match what it was before. The form still has to build its font per DPI and call ApplyDpi on its controls when the DPI changes; that work sits in the form code. Any other control that builds its own rectangles probably needs a look as well.

A test should pin down that PlaceAt at the layout DPI returns the layout rectangle exactly. At twice that DPI every figure should double, with the origin added unscaled. After ApplyDpi, an auto-size label should measure its text in the new font. Setting a longer caption should leave the label wide enough before the text shows.